The dose-coverage tests simulate each calibration with only three routine films read per calibration. That does not match a realistic measurement routine and spends most of the time building calibrations. They should simulate five films per calibration and still reach about 2,000 films at each dose. Coverage statistics should stay comparable while the run gets cheaper.

Today the coverage test runs 700 trials with routineFilms set to 3, giving 2,100 films per dose. The fitTruthAgreesWithPhysicalTruth test also uses 3 films per calibration over 700 trials, passing seed 5 to simulateCoverage. Each trial fits a new calibration, which is probably the costly part, while reading extra films off a calibration that already exists is cheap. Going to five films per calibration lets me cut the trials while keeping the film count per dose high enough for tight coverage estimates.

In coverage I set trials to 420, so 5 × 420 = 2,100 films, the same as before, and I update the comment. In the fit-truth test I use 400 trials, which gives 2,000 films; it has no stated film target, so a round count is fine. The rejection check is report.rejected < trials / 20, which scales with trials, so it becomes 21 instead of 35. I still need to confirm the per-dose coverage tolerances in both tests hold with the new film and trial mix.